While a host waits for a player, the terminal output depends on where hosting starts. The headless runner prints the port, the invite code, and any invite-service or LAN problem, each once. The in-game online series prints the combined invite-and-waiting text whenever it changes, plus the service line, and never says why the LAN search cannot be used. Both paths should print the same lines, each once.

In runOnline, a local HostingAnnouncer prints the waiting message for the port, the invite message, the service line and the LAN line. Each is printed only when it differs from what was last printed. The game's playOnlineSeries keeps its own state instead: a shown string compared against hostingMessage, which puts the invite and waiting text on one line, and a separate serviceLine. It has no LAN line at all. Two hand-written versions of the same job have drifted apart. The fix is to move the announcer's logic next to hostingMessage as a small class whose fresh() returns the lines not yet said. Each caller then decides how to say them: say(0, line) in the runner and say(line) in the game. The on-screen showMessage keeps the combined hostingMessage, and a joiner still prints its connecting text once.

Returning lines rather than printing keeps the class free of output and easy to test. There are edge cases. Empty lines are never returned. An invite code that disappears resets the remembered code, so the same code showing up again is said again. The service and LAN lines now reset when they go empty, which the runner's announcer did not do. Tests should pin down that the first call returns the port line, that repeated identical statuses return nothing, that a new code or a new service or LAN line appears exactly once, and that empty fields produce no output.